The copy benchmarks report timings but say nothing about which disks they ran on. Figures from a local folder and from a FAT stick can differ a lot depending on the filesystem and the device underneath, so results cannot be compared across machines. The benchmark output should record the disk of the copy's source and target, and the FAT stick's disk. If no stick could be mounted, it should say why.

Today main sets up the copy lists and fills the source folder inside the init callback. After that only the timings come out. The copy benchmarks write to two places: the work folder, and a FAT image that each FAT run mounts through testenv::FatMount. So the context has to describe both. I'll use a shared helper, bench::noteDisk from BenchDisk.h, which the catalogue benchmark also calls for its music and catalogue folder. That keeps the wording of the context lines the same across binaries.

For the stick, I mount one probe FatMount once in a new noteDisks function, sized the same way as the runs, with (kFatFiles + 40) megabytes. I record the disk it lands on. I don't hook into each benchmark, because the disk should not change between runs and noting it once keeps the output clean. Mounting can fail, for example without permission or tools. In that case I add a "disk of the FAT stick" entry that reads "none: " followed by whyNot(), rather than dropping the entry silently. A check should confirm that both entries appear in the context, including the "none" case.